Sorting large indexes is slow in two places. When the entries outgrow memory and many runs are merged, every entry taken from the front run can force a search and a shift of the whole list of active runs, so the cost per entry grows with the number of runs. The in-memory sort also reaches into every entry for each comparison, even though most keys differ within their first few bytes. I want both phases faster for the default byte order, and the merge faster for caller-supplied orders too. The output must stay exactly the same, including ties broken by record number.

Today `spool_pointer[0 .. spools_n)` is a fully sorted array of the active runs. In `spool_next` the front run moves one entry on, reloads if its window is used up, and is compared with `order[1]`. If it no longer comes first, a binary search over the rest finds its new place and a `memmove` shifts everything in front of that place. Only the quick check is cheap, and it pays off only when the input is already mostly in order. With many runs, each entry can cost a shift proportional to the number of runs plus about log n comparisons. When a run is used up, its slot is also removed by a `memmove`. The slot sort (`s4quick` → `quick`) compares through `char *` pointers, so every comparison dereferences two entries scattered over the pool.

For the merge I'll switch to a loser tree. Run i sits at leaf `spools_max + i`, and node x keeps the loser of its match. `spool_pointer[0]` holds the overall winner. Advancing the winner means replaying only its path to the root, which is about log n comparisons and no shifting. I considered a heap, but it needs roughly two comparisons per level, while a loser tree needs one. I'll build the first tournament once in `merge_init` from a temporary winners array sized `2 * runs`. An allocation failure there returns `e4memory`, which `sort4get_init` already turns into `out_of_memory`.

The tree never shrinks, so run state has to live in the comparison itself. A used-up run (`disk < 0` and `pos >= len`) must lose every match. When it runs dry I set `pos = len` and decrement `spools_n`, but its leaf stays. A run that has not been loaded yet (`len == 0`) must win every match, because the old code relied on the last run being unloaded at the front so that the first `sort4get` loads it; `merge_init` loads every run except the last. Since `spools_n` no longer tells whether anything is left, `sort4get`'s end check has to ask whether the front run is live.

For the default `memcmp` order I'll keep each entry's first eight key bytes as a big-endian `uint64_t`, padded with zeros when the key is shorter. In the merge this goes in `S4SPOOL::prefix`. In the slot sort it goes in a parallel `S4KEYED` array sorted directly. If the prefixes are equal, the rest of the key is compared when `sort_len > 8`, and then the record number decides. With a shorter key, equal prefixes mean equal keys, which is why zero padding is sound. For a caller's `cmp` the prefix is always 0, so the comparison alone decides. The keyed array takes `pointers_max` slots. If there is no room for it I fall back to sorting the pointers as they stand, rather than failing `sort4init`. It has to be freed in `release` and when `sort4get_init` drops the slots before merging. `quick` becomes generic over element type and predicate, and `s4quick` keeps its signature by passing a lambda.

Tie-breaking has to stay identical. `run_before` orders by prefix, then by `after(o, b, a)`, which breaks ties on the record number just as the slot sort does. So output should not change.

Tests should check that the output matches a reference sort in all of these cases:
- a merge with many runs, including counts that are not powers of two, and with one run;
- runs that run dry at different times;
- keys shorter than, exactly, and longer than eight bytes;
- keys sharing long prefixes;
- duplicate keys that must come out in record order;
- a custom `cmp`;
- a forced failure to allocate the keyed array, which must still sort correctly.